The operation commands' enabling rules are evaluated often, and each evaluation makes the files list stat every checked legible config file on disk, and stat the selected one again for the edit command. With many evaluations over a large fleet, that disk access is paid on every pass even though the files rarely change. The enabling rules should answer from what the list already knows unless a file has actually changed since it was last classified. When a file is edited, the commands should update promptly. Collecting files to run a command must still check them for real.

Today every legible row in CFilesView remembers the size and modification time its file had when it was last classified, plus the outcome in ValidRole. Revalidate(row) always builds a QFileInfo and compares existence, size and mtime against those stamps. It re-reads the file only when they differ. So the cheap path is still one stat per row per call. HasCheckedConfigFile and EditablePath both go through it, and those feed the enabling rules. They are probably run from CommandRules on every evaluation, so a stat lands in the GUI thread each time the rules are checked. CheckedConfigFiles uses the same call, but it runs when a command actually collects its files.

The cost comes from the rules having no way to know a file is unchanged without asking the disk. I want something to tell the view when a file changes, so the rules can read the remembered outcome in the common case. A QFileSystemWatcher owned by the view does this. AddFile registers the path of each legible config row, since only legible rows are revalidated. The fileChanged signal marks every row with that path as stale in a new role. Several rows could share a path, so I loop over all of them rather than stopping at the first. Then it emits filesChanged so the rules get re-evaluated and pick up the change.

Revalidate gains a trustWatcher flag. When it is true and the row is not stale, it returns ValidRole directly with no stat. Otherwise it clears the stale mark and runs the existing stat-and-compare logic unchanged. HasCheckedConfigFile and EditablePath pass true. CheckedConfigFiles passes false, so collecting files for a command keeps comparing size and time and re-reading on a change. I don't trust the watcher alone there. It can miss changes, for example when the platform limits watches or on some file systems, and a wrong answer in the enabling rules only greys a button, while a wrong answer when collecting would send a stale file. The class comment in the header needs to say this split.

The awkward case is an editor that saves by writing a new file and renaming it over the old one. The watcher then drops the path after reporting the change. In the handler, if the file exists again and the watcher no longer lists it, I add it back. If the file was deleted, the row is still marked stale, and the next revalidation stats it and takes the existing not-exists path. A file that comes back later under the same name would not be re-watched by this handler. Collection still catches it through the stat. Rows restored from settings probably come through AddFile and get watched too, but that is worth confirming. Whether removing a row should also drop its watch still needs a look.

The signal is delivered through the event loop. A query made right after a write but before events are processed can return the old outcome. That is acceptable, because the signal arrives shortly after and the emitted filesChanged triggers a fresh evaluation.

Tests should pin several behaviours. Editing a checked legible file so that it turns invalid must flip HasCheckedConfigFile and EditablePath once events are processed. A save done by replace-and-rename must still be noticed on a second edit. CheckedConfigFiles must drop a file that became invalid even when no watcher signal was delivered. The GUI benchmark gains a measure of one rules evaluation with a checked legible file, comparing the counters-only cost with a full walk of the rows.